The view, the export and the mesh tests each work out on their own where the two gears of a pair, rack or ring stand and at what angle. These copies can drift apart, so the export could place gears differently from how the view draws them. The placement should be decided in one place that all of them share.

Today CurrentViewContent fills every slot of ViewContent whatever the mode. It sets gear2, rack and ring, and it sets both centreDistance and internalCentreDistance. FitView then switches on the mode to pick the right pointer and builds its box by hand. ExportPlacementFor repeats the angle and offset arithmetic (PairGear2Angle, RackShift, the ring's tooth-ratio angle), so there are several copies of one rule.

The content now carries a single second gear and one centre distance, so a shared placement routine can take them straight from it. I fill them per mode here: Pair gives gear2 and the pair distance, Rack gives the rack and no distance, Internal gives the ring and the internal distance. Single and None leave second null, and callers check for that. A test should check that the exported frames and the fitted box match the drawn placement in each mode.